"Compress" for LZH table entries edits the ROM in place, so it can only be exercised against real files. I want it to match the other ROM edits: the whole image replaced with a backup and a fixed checksum. It should also warn about what growth actually costs: how many bytes after the table's data get overwritten, how many of them are not 00 or FF, and whether the file grows. An empty input file should be asked about first. An index beyond the table should be refused rather than silently doing nothing. Extracting from an in-memory image should work too.

Right now `LzhInsertPlan` carries a `romPath`, and `ApplyLzhInsert(plan)` opens that file and changes it in place. It first reads the data of every entry it will move, then moves them, writes the new stream and writes the table entries. It checks before writing that the table still holds what the plan read. To do that check it rebuilds the old entries from `newEntries` with `EntriesBefore`, which subtracts `newSize - oldSize` from each DataOffset after the first. An index beyond the table gives an empty `newEntries`, and `writesNothing()` makes the apply a no-op. Even so, the user is still asked when there is data. That is a confusing result for a request that was plainly a mistake.

The core problem is that planning and applying are bound to file paths. I can't test the planning logic without temp files. The write also doesn't go through the shared path that replaces the image whole, keeps a backup and fixes the checksum. I'll make the core pure. `PlanLzhInsert` will take a `RomBytes` and the input bytes. `ApplyLzhInsert` will take the plan and a `RomBytes` and return the complete new image as a byte vector. Thin path overloads sit on top of these. The planning one reads the input first and then the whole ROM under a shared lock. The applying one hands the new image to `ChangeRom` and returns its `RomChange`. I'll also add a `RomBytes` overload of `LzhExtractEntry`, so tests can check that what goes in comes back out.

I could keep the in-place writes and the read-first ordering. But building the whole image in memory is simpler, and with the old image untouched until the end, "nothing is written on error" holds trivially. I'll also stop rebuilding the old entries by arithmetic and store `oldEntries` in the plan next to `newEntries`. Apply then compares the current table against exactly what was read. It also refuses when the image's size is no longer the planned `fileSize`.

Growth needs more detail in the question. `tailStart` is where the table's data ends, meaning the data of entries index through entryCount − 1. `tailOverwritten` is how many file bytes from there on the grown data covers, and `tailNotBlank` is how many of those are neither 00 nor FF. When the data runs past the end of the file, `newFileSize` exceeds `fileSize`. `LzhTailLine` states all this, including how the file grows. `LzhGrowthQuestion` appends that line to the existing `LZH_GROWTH_QUESTION`. An empty input sets `emptyInput`, which is asked first through `LzhEmptyInputQuestion` and names the data file. `PackChecked` keeps the round-trip check and runs `CheckDataSize` on the input first, so oversized input is refused. A new image over `MAX_ROM_SIZE` is refused as well.

On edge cases: `CheckDataInFile` now takes the position as 64 bits, so a stream position past 2³² can't wrap and pass. Its message ends with "nothing was written". Every entry's data, the target's included, must lie in the image, or planning throws FileError. An index beyond the table is now a RefusedError, alongside an index of 32 or more, more than 32 entries, and a first DataOffset below 2. Since `oldSize` can no longer be 0 because of an out-of-range index, I'll drop that note from its comment.

The RLE page gets the same split: a pure `PlanRleInsert` and apply over `RomBytes`, an empty-input question, and a growth question that reports file growth. The command code that calls these will need updating to ask the new questions and use the returned `RomChange`; I still need to look at it. Tests can drop the temp-directory fixture and build images in memory. They should cover moves for growth, shrink and unchanged size at the first and last index. They should check the stale 0x10 bytes left after a shrink, and that growth overwrites the bytes past the table's data before growing the file, with the expected tail counts. Finally, they should check the `emptyInput` flag and the extract round trip.